When a day has more than one weight row, the weight reported for that day can differ from what the entries list shows for it, because nothing fixes the order in which that day's rows are read. Both should agree on which row counts.

Today `weightOn` runs a query on the weight table, filtered by `kDayRows` and `dayBounds(date)`, with no ORDER BY. It walks the rows, skips any whose `kg` is missing or fails `isWeight`, and keeps a `ReadRow` in `found`. Which row ends up in `found` therefore depends on the order the rows arrive in. Without ORDER BY, SQLite promises no order, and the one it happens to use can change with an index or the query plan. So the weight for a day with several rows can disagree with the list view. I believe `entries()` reads rows in stored order, but I still need to confirm that.

The plan is to append " ORDER BY rowid" to the query, so both paths read rows the same way, and to note why in a comment. I could instead pick the row in SQL with MAX(rowid), but then the query would also have to repeat the `isWeight` filter. Otherwise an invalid newest row would hide a valid older one, so keeping the loop and fixing its order is simpler. The test should put two valid weights on one day, ideally with an invalid row among them, and check that `weightOn` agrees with `entries()` for that day.